When the application restarts itself by re-executing its own program, every file descriptor that a library opened without close-on-exec is carried into the new process. Examples are random-number devices, /proc and cgroup files, and sockets. Each restart inherits the last one's leftovers, so descriptors pile up. After a restart, the new run should start with only standard input, output and error open. If the exec fails, the current process must keep working.

Right now the restart path in OsProcessControl runs the optional before_exec hook, flushes stdio and calls execv on plan_.program. Nothing cleans up descriptors first. Whatever was opened without FD_CLOEXEC survives the exec, and since the new run does the same, the count keeps growing. Closing everything above 2 before execv would fix the leak, but it would also break a process whose exec then fails and returns failure(errno). Libraries in that process would be left holding dead descriptors. So I mark every descriptor from 3 up as close-on-exec instead of closing it. The kernel then drops them only if the exec succeeds.

The cheapest way is one close_range call over 3..~0U with CLOSE_RANGE_CLOEXEC, made through syscall so it does not depend on a libc wrapper. Kernels before 5.11 lack that flag, so when the call fails I fall back to walking /proc/self/fd. For each entry I parse the name with strtol and skip anything that is not fully numeric, is below 3, or is the directory's own dirfd. Then I OR in FD_CLOEXEC with F_GETFD/F_SETFD. If /proc cannot be opened I give up quietly rather than block the restart. The marking must come after the flush and the hook, right before execv.

The restart probe needs a mode that opens a couple of files without close-on-exec, such as /dev/null and /proc/self/stat. Its second run should list /proc/self/fd and fail with a distinct exit code if anything besides 0, 1 and 2 (and the listing's own descriptor) came across.